The copy list's entries live only inside the window's list model. The model also writes the journal itself, and the copy batch reaches entries through that model. The engine therefore has no list of its own. Tests need a scripted host that keeps a separate imitation list, and the copy cannot run against the real list without the GUI. The wanted state is that the list of pending copies, with its ids, check marks, targets and journal records, belongs to the engine. The window then shows that list and sends the user's edits to it. The GUI and the tests should see the same behaviour, including changes made from the copy's thread.

Today CopyListModel owns everything. It keeps a std::deque<Entry>, a QHash from source bytes to id for duplicate checks, and a slot-by-id hash with an m_top offset so that removing rows near the top stays cheap. It also keeps m_checkedFrom so firstChecked() need not scan, assigns ids from m_nextId, and holds a raw Journal pointer that addSources and the delete commands write to. setData flips the check mark itself and calls markChecked. The batch calls setChecked, removeEntry and setTarget by id and owns its own journal records. All of this is GUI code. An engine test has to fake the list, and the scripted host does that today with its own vector and its own first-checked lookup.

I want a CopyQueue in the engine that owns the entries, the id counter, the source index, the checked bookkeeping and the journal. CopyListModel becomes a view of it. The model takes a CopyQueue& instead of a Journal*. When constructed, it copies whatever the queue already holds, then registers as a QueueObserver, and it unregisters in its destructor. Edits such as setData go to m_queue. After that, rows change only when the queue reports entriesAdded, entriesRemoved, entriesChanged or queueCleared. Routing even the window's own edits through the notifications means there is one path that changes rows, so the view cannot drift from the queue.

The tricky part is threads. The batch edits the queue from the copy's thread, and Qt models may only change rows on their own thread. So every observer callback checks onOwnThread(). If it is true, the model applies the change at once through showAdded, showRemoved, showChanged or showCleared. Otherwise it hands the change over to the window's thread, probably with a queued call. The queue publishes while holding a publish mutex and after releasing its data lock, so notifications leave in the order the edits happened. A queued hand-off keeps that order as long as every change goes through the same queue. I must not apply some changes directly and post others from the same thread in a way that reorders them. The callbacks get their entries by const reference to vectors that live only while the queue publishes, so posting them means copying them.

The index structures move out of the model. The deque with its slot hash, m_checkedFrom and m_idByKey give way to an EntrySequence<Entry> for the rows, which count() and data() read through size() and at(). The model keeps m_checked and m_pending for its summary signals. Those are now counted from what the queue reports, not from its own edits. rowOfEntry converts a QueueEntry to the row type and decodes the display text from the bytes. The window's limits become queue options: queueOptions() gives kMaxEntries and distinct sources. The scripted host builds its queue without distinct sources, because tests add the same path twice.

Other code also has to change. The window has to create the CopyQueue with the journal and queueOptions() and pass it to the model. The batch should probably talk to the queue, not the model, through queue(). The scripted host's addEntry and entry now go through a real queue. entry() returns a value, and that value says whether the entry is gone. The host's firstCheckedEntry and onScan hook go away, and a file-start hook keyed on the "Please wait..." status takes their place.

Tests should pin down several things. An add positioned before an entry lands in reverse order on top of the previous one, as the queue does now. Adding a known source in record mode checks that existing entry. A full list drops further adds. Removing entries by id from another thread updates the rows in the queue's order. A model constructed over a queue that already holds entries shows them. Destroying the model stops the notifications.